The local session tests define their own recording UpgradeHost, and the fuzz target defines its own silent host and image folder. Other sessions need the same test doubles, so each copy can drift. Tests and fuzzers should share one recording host and one quiet host instead.

The test file defines a private Host struct that implements upgrade::UpgradeHost. It keeps monitor lines, removes consecutive duplicate statuses, records the last version, file, bytes and error count, and offers saw() and sawStatus() helpers. The local session is being moved onto a shared upgrade::SessionCore. That core now holds the host, trace, images, checksums, error and restart counters, and the progress reporting. So any other session built on it will probably need exactly this recording host in its tests. Keeping a private copy here invites drift. I would rather move the struct unchanged into a shared header, upgrade/recordinghost.h, as RecordingUpgradeHost, and alias Host to it. That way the fixture and every assertion keep working without edits.

The behaviour has to stay identical, the status de-duplication most of all, because tests probably assert status sequences. The fuzzer gets the same treatment. Its Quiet host and temp workFolder move out to fuzz::QuietHost and fuzz::imageFolder(). The shared header must include what the struct uses, such as algorithm, string and vector, since this file no longer declares it. The existing tests passing without edits is the check.